Expanding a variables template for many photos does more work per variable than it needs to. Every metadata field read copies the whole set of IPTC text-encoding settings. Every lookup works out the local date and time, even for names that are not date variables. The file variables copy the photo's path string. These costs add up over large batches. Results must stay exactly the same, and the settings must still be read again after the preferences change. Other parts of the variables code should also be able to share the same cached settings rather than reading the preferences themselves.

Today `encodingSettings()` keeps a static `IPTCEncodingSettings` and re-reads it only when `CPreferences::changeCount()` moves. But it returns the settings by value, so `fieldText` and the location-id join copy the struct on every call, under the mutex. I want the cache to hand out a `std::shared_ptr<const IPTCEncodingSettings>`. Then each caller pays for a reference-count bump, not a copy. When the preferences change, the cache builds a fresh object with `make_shared` and swaps the pointer. Returning a plain const reference to the static looks cheaper, but another thread could reassign it while a caller is still reading it. The shared pointer keeps the old snapshot alive for whoever holds it. I also guard on `!kept`, so the first call always fills the cache and never relies on the `~0ULL` sentinel alone.

Other code should be able to use the same cache, so the function moves out of the anonymous namespace under a new name. The header declares it with a forward-declared `IPTCEncodingSettings`. Any caller that dereferences the result will need the full IPTC header, and I still need to check that those callers include it.

`clockValue` calls `localParts(c.now)` before it looks at the name, so every variable that reaches it pays for a local-time conversion. I'll return `nullopt` early unless the name starts with "today" or "now", or is "tomorrow" or "yesterday". The risk is a clock name that doesn't fit that filter. I have to read the rest of the function and confirm that every name it handles passes the check.

In `fileValue`, the path is copied into a local `std::string`. I'll bind a const reference instead, pointing either at `c.image->m_path` or at a static empty string. Both branches are lvalues of the same type, so the reference binds directly and no temporary is made.

Tests should pin down several things. The cache should return the same pointer while the preferences stay unchanged, and new values after a change. An earlier snapshot should stay valid after the swap. Every clock variable should still resolve, and unrelated names should fall through. File variables with no image should still come out empty.